The vectorized 8×8 transpose in the JPEG inverse-DCT code uses a GCC-only vector shuffle builtin. The file therefore fails to compile with Clang, so Clang builds cannot use the vector path at all. The transpose should build and behave identically under both Clang and reasonably recent GCC. Its output must stay bit-for-bit the same, because the decoded pixels must not change with the compiler. This matters because Clang is a common toolchain for the project's targets, and a fast path that works with only one compiler is a portability and maintenance hazard.

Right now `Transpose` takes eight `TJpegLanes` rows and turns them into columns in three rounds of two-input shuffles. The first round interleaves pairs of adjacent rows with the patterns 0,8,1,9,4,12,5,13 and 2,10,3,11,6,14,7,15. The second round combines those results two lanes at a time through the `low` and `high` masks. The third round joins 4-lane halves through `first` and `second`, writing the results back into `r[0]`..`r[7]`. Every shuffle goes through `__builtin_shuffle`, which takes its selector as a runtime-typed mask vector. That builtin is a GCC extension, and Clang rejects it, so this function is what stops the file from building with Clang.

The portable replacement is `__builtin_shufflevector`. Clang has always had it, and GCC accepts it from version 12. Its index semantics match what the current code relies on. Each index selects from the concatenation of the two operands: 0 to 7 pick lanes of the first vector and 8 to 15 pick lanes of the second. So every existing mask carries over unchanged. The one difference in form is that `__builtin_shufflevector` wants the indices as separate integer constant arguments, not as a vector value. The named mask locals `low`, `high`, `first` and `second` therefore cannot be passed through. I write their values inline at each call, keeping the exact same numbers. That is more repetitive, but it is the only way the builtin accepts them.

There is another option the code itself suggests: keep `__builtin_shuffle` and add a Clang branch under a preprocessor check. That would mean maintaining two copies of the same 24 shuffles, which could quietly drift apart. A single spelling that both compilers understand is simpler. The cost is that GCC older than 12 no longer compiles this function. I still need to check which GCC versions the project supports, and how `JPEG_VECTOR_TARGET` or the surrounding build logic decides whether the vector path is enabled at all. If older GCC must still be supported, the gate has to send it to the scalar path instead of failing.

On types: with eight indices, `__builtin_shufflevector` returns an eight-element vector of the operands' element type. That should be the same type as `TJpegLanes`, so the assignments to `t*`, `u*` and `r[*]` need no casts. If `TJpegLanes` is declared with `vector_size`, both compilers treat it the same way. If it uses Clang's `ext_vector_type`, GCC would not accept it, and that still needs a look. The lane element type itself does not change, so there is no overflow or precision question.

Nothing about the algorithm changes. The order of the writes to `r[0]`..`r[7]` also stays safe: every write happens only after all the `u*` temporaries are computed, so overwriting the input array in place cannot corrupt a later read. Other callers of `Transpose`, and any other use of `__builtin_shuffle` in the file or its neighbours, should get the same treatment if they exist. I will search for those.

For tests, I want a direct check of `Transpose`: fill eight rows with distinct values such as row*8+col, run it, and assert that `r[i][j]` equals the original `r[j][i]` for all 64 positions. This catches any typo in the 24 inlined index lists. On top of that, an end-to-end IDCT check should compare the vector path against the scalar path on a set of coefficient blocks for exact byte equality, built once with Clang and once with GCC.